In the Internet Match window, lobby chat lines can appear more than once after signing in again. When the server's certificate is refused, the error text names its fingerprint twice. The Trust button also stays visible after a later failure that has nothing to do with the certificate. Each chat line should appear once, the fingerprint should be named once, and Trust should show only when a certificate was actually refused.

Right now onSignedIn connects the lobby's `changed` and `said` signals on every sign-in and relies on Qt::UniqueConnection to stop duplicates. UniqueConnection only works for member-function slots, not lambdas. So the `said` lambda is connected again on each sign-in, and every chat line is appended once per earlier sign-in to the same lobby. I'll keep a QPointer<XmppLobby> hooked_ member and connect only when session_.lobby() is non-null and differs from it. A lobby the session replaces gets hooked fresh. The QPointer clears itself if a lobby is destroyed, so a stale address is never compared. This replaces UniqueConnection on both connections, which keeps them consistent, rather than turning the lambda into a slot just to satisfy the flag. The header needs the forward declaration and the QPointer include.

In onFailed, the code wraps `why` in its own paragraph about the SHA-256 fingerprint. But the client's failure text already names the fingerprint, so it gets said twice. It also only ever calls trustButton->show() and never hides it. I'll set the text to `why` alone and set the button's visibility from whether refusedFingerprint() is empty. A test against a test-run server should check three things: a refused certificate shows Trust and names the fingerprint once, a following failure that isn't about the certificate hides Trust, and signing in twice still appends each chat line once.